The fabric sources do not follow the project's formatting style. Function and constructor bodies open their brace on a separate line, while the rest of the code keeps it on the signature line. Some trailing comments and macro line-continuation backslashes are padded to columns that no longer line up with their neighbours. Because of this, running the formatter produces noise, and reviews of real changes get cluttered with whitespace churn. I want these files brought in line with the formatter's output. The result should be whitespace and brace placement only, with no change in behaviour.

In this file, the test-hook state lives in a never-destroyed `State` reached through `GetState()`. Every free function opens its brace on its own line: `GetState`, `Recording`, `RecordCall`, `StartRecording`, `StopRecording`, `RecordedCalls`, `ClearRecordedCalls`, `ParkTimeMs`, `SetParkTimeMs`, `SetLinkBuildHook` and `RunLinkBuildHook`. That is an Allman-style brace, but the project's formatter wants the brace attached to the signature. The comment after the `calls` member is also padded one column short of the comment on `buildHook`, so the two do not align. Both problems are purely cosmetic. They cause friction because anyone who runs the formatter on a small edit gets the whole file rewritten.

The fix is to apply the formatter's layout rather than hand-tune anything. I attach each opening brace to its signature and align the `calls` comment with the one on `buildHook`. Nothing inside the bodies changes. The mutex locking, the relaxed load in `Recording()`, the recheck of `recording` under the lock in `RecordCall`, and the `hasBuildHook` fast path in `RunLinkBuildHook` all stay exactly as they are. The sibling files need the same treatment so the whole fabric area is consistent:
- the `FABRIC_RECORD` macro backslashes get realigned;
- the `AcceptSlot` constructor initialiser list is split one member per line, with an empty `{}` body;
- the `AcceptSlot::Wait` declaration is rewrapped;
- the `EngineConfig` trailing comments are realigned;
- the `MrRegistry`, `Listener` and `ConnToken` bodies get attached braces.

Since behaviour must not change, the test is the existing suite passing unchanged, plus a formatter check that reports no differences on these files afterwards. I should also confirm the macro still expands to a single `do { } while (0)` statement, so its use after an unbraced `if` keeps working.